The compressor's thread-count test starts a python3 process for every data row just to have Python's zlib check the stream, which makes the test slow and lets a missing or slow Python hold up every row. The in-program checks should stay self-contained: each row checks that the bytes are equal for every thread count and that the stream inflates back correctly within the program. Python's independent check of the same nine stream sizes should still happen, but in one run per format rather than once per row.

Today `sameBytesOnEveryThreadCount` compresses the sample with one thread and checks that 2, 8 and 0 threads give the same bytes. It then calls `InflateOutside`, which writes the stream to a temporary file and runs python3 on `check_zlib_stream.py` with the wbits for the format. It parses one line of four words: "ok", the length, the SHA-256, and the one-shot size at level 6. That is one process start, with a two-minute wait limit, for each of the nine rows. `flushEndsABlockEarly` makes the same call once more. The per-row cost is the interpreter, not the check, so I want to batch the work rather than drop the outside check.

I change `InflateOutside` to take a list of streams. It writes each one to its own numbered file in the temporary directory, passes all the paths after the wbits, and splits the output into lines, skipping empty ones. The script has to handle several paths and print one line per stream, in order. I still need to look at the script and probably extend it, because today it takes a single path. Errors that come before any stream is read, such as a failed write or a timeout, come back as a one-element list. The caller then fails, on the line-count check or, where a single stream was passed, on the "ok" check with that message. If the script fails on one stream, it should still print a line for it, or the counts stop matching. A stderr line mixed into stdout also throws the count off. Either way the test fails loudly, which is acceptable.

The row table is needed twice now: once for the data-driven test and once for the Python test, which groups streams by format. Rather than keep two copies, I move it into a small struct and a `StreamSizes()` helper. The `_data` function loops over it, so the row names, formats and sizes stay identical.

Each row still needs a correctness check once Python leaves it. `Decompress` covers every format, so I compare its result with the plain input. For Zlib I also call zlib's own `uncompress` into a buffer of exactly the plain size. I expect Z_OK and the same bytes, which is the "plain zlib reads it whole" claim the comment makes, so I reword the comment from Python to plain zlib. The one-shot comparison stays: below or at one block the bytes must equal `OneShot`, and above it they may be at most 3% larger. Only the Python-reported one-shot size moves out.

The new test `pythonReadsOurStreams` loops over Zlib, Gzip and RawDeflate. For each format it collects the rows of that format, compresses them with the default thread count, and makes one `InflateOutside` call. It checks that there is one line per stream, then checks each line the same way the old code did: "ok", the length, and the SHA-256 hex, plus the one-shot size for Zlib only, as before. That is three Python runs instead of nine. Gzip and raw each have only one row, so their runs are single-stream, which is fine. The comment "with nothing after it" depends on the script rejecting trailing data, which I should confirm.

`flushEndsABlockEarly` moves to the list form. It passes one stream and requires exactly one line starting with "ok ", and it prints the joined output when that fails. The tests then pin down four things: the bytes match across thread counts, each stream inflates in the program and each zlib stream in plain zlib, Python's zlib agrees on the length and hash of every size, and the multi-block output stays close to one-shot size.